The Receive, Send and SendCode buttons on the COM transfer page, and the FileDown, CoordUP and CodeUp buttons on the USB page, do nothing useful yet. Each one only shows "<caption>: not available yet". Users need these buttons to run real transfers through one shared link for the whole application. When a command fails, they need the tool's message with the path and reason. When files are finished, the desktop should open them. If no program takes a file, the user should get a short message naming it, in their caption language.

Right now GuiContext holds the settings store, prompts, dialogs and shell by reference. Its NotAvailable only prints a placeholder message, and each transfer page button calls it. The progress text comes from a receive-source callback. I want the pages to share one transfer state and worker that belongs to the application, and the context is the thing every window already shares. So the context gets Link(). It returns the link given through UseLink if there is one, and otherwise one it makes the first time it is asked. That lets tests and small setups work without wiring anything, while the real application injects its own link.

Owning a TransferLink through unique_ptr with only a forward declaration in the header means the constructor and destructor have to move into the source file. The context also has to become non-copyable, because it holds references and owns the link.

NotAvailable goes away and two helpers replace it. ShowFailure shows the tool's message decoded from GBK. It uses an exclamation icon or no icon, and puts the detail path below. OpenFiles gives each path to shell_.OpenUrl in order. For each one that fails, it shows an information message in English or the local text, chosen by languageIndex_, with the path as detail.

Tests should pin three things. Cancelled dialogs leave the port closed, the link idle, the status empty and no prompts. The progress timer counts lines taken from the shared state. Probably OpenFiles should also get a test where the shell refuses a file.